The header-parsing functions in the imap namespace (ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1, DecodeHeaderText) begin with an upper-case letter. Other free functions in the project start with a lower-case letter, such as the anonymous-namespace helpers isValidUtf8 and isAllWhitespace. So callers see two naming styles side by side. These functions, and the neighbouring entry points for parsing fetch responses, messages and header dates, should follow the lower-camel-case convention. Every caller should be updated: the fetch code, the message viewer, the unit tests and the header fuzzer, including the names in its leading comment. Behaviour must stay exactly the same.

Today the header module declares four public functions in namespace imap with upper-camel names: ParseHeaderBlock, LastHeaderValue, DecodeUtf8OrLatin1 and DecodeHeaderText. Local helpers like isValidUtf8 and isAllWhitespace are already lower camel, as are messageFromHeader and parseFetchLine in the fetch code. Neighbouring public functions use the upper style too: ParseFetchResponse, ParseMessage and search::HeaderDateToLocal. The mix has no meaning, so I am renaming the public ones to lower camel and leaving every body untouched.

A plain rename is enough. I considered keeping the old names as inline forwarding wrappers so that callers could move over gradually. But the callers all live in this project, and two spellings would keep the inconsistency going. So I rename the declarations in the header and the definitions in the source file. Then I fix every call site: messageFromHeader in the fetch code, the field lookups in ParseMessage, textOf in the GMime text extraction, and the unit test slots parse, lastValue and decodeText.

ParseFetchResponse, ParseMessage and HeaderDateToLocal get the same treatment. This means their declarations, and any other callers of them, still need a look so that nothing refers to the old names. The compiler will catch any I miss. The comment in parseMessage that mentions imap::DecodeHeaderText must change too, because comments are not checked.

In the fuzz target, the change is mechanical. checkEncodedWords encodes the input in B and Q, whole and split, and compares decodeHeaderText against the text. LLVMFuzzerTestOneInput parses the block, checks names and values, checks lastHeaderValue against a reverse scan, and compares decodeUtf8OrLatin1 with fromUtf8 or fromLatin1. None of those checks change, only the names they call. The comment at the top of the file names LastHeaderValue and DecodeUtf8OrLatin1. I update it so the prose matches the code.

Since this is a rename, there are no new edge cases. The risks are a call site left behind or a declaration and definition that disagree. Either one fails at compile or link time, not at run time. A stale name in a comment would not fail anything, so I will grep for the old spellings, including in comments, after the edit.

No new test is needed. The existing unit tests must pass unchanged apart from the names, and that shows parsing and decoding still agree with the expected field lists and decoded strings. This includes lastHeaderValue matching "DATE" for "Date" and returning nullopt for "Dat". The fuzzer must still build against the renamed functions, so its invariants keep guarding the same behaviour.